Several test suites need the address of a link demo entry's page on the demo catalogue site. Each one builds it separately: "/Soft/", then the link demo catalogue number, then the entry's id, then ".html". The link check suite and the aria2 send suite each keep their own private helper for this, and the GUI link, history, menu, desktop session and download progress tests write the concatenation out inline. If the page address scheme ever changes, every copy has to be found and fixed. The tests should get this address from one shared place.

Today LinkCheckDemo has a static detailPath helper that joins "/Soft/", Site::kLinkDemoCatalogue, Site::linkDemoId(e) and ".html". Aria2Send has a word-for-word copy. The other suites repeat the same concatenation inline, sometimes via a local `id` variable. All of these fixtures already derive from test::DemoCatalogueSuite, which owns the `sites` handle and the shared pageLinks generator helper. So the base class is the natural home for the address too, and it already holds the other per-entry helper.

I'll add a static linkDemoPath(LinkDemoEntry) to DemoCatalogueSuite, next to pageLinks. It returns only the path, not the full URL. The CLI tests pass the bare path to --url, the GUI tests prepend sites->catalogueBase, and the D-Bus test builds the path and then joins it to the base itself. Returning the full URL would fit only some of them, and the CLI callers would have to strip the base back off. With the helper in place, LinkCheckDemo shrinks to an empty subclass, and the aria2 fixture's detailPath goes away. I'll rename detailPath to linkDemoPath at each call site. The name says which kind of entry it is for, since other catalogue pages exist.

The GUI suites that call loadEntryDetail with the inline string switch to the helper too. In the link harvest tests the local `id` remains in use elsewhere in those tests, so I'll keep it rather than remove it blindly. The change must not alter any address, so no new test is needed. The existing CLI, send and GUI tests already open these exact pages and check their links, so they will fail if the helper builds a different address. A full build and run of those suites is the check.